The main window's key dispatcher is tied to the concrete main window class and calls into it directly to delete a diagram's selection. It should instead depend only on a narrow window interface and announce the Delete request. The window's guarded diagram commands then carry out the deletion.

Today KeyDispatch holds a TMainFrm reference and is built from the main window in its constructor. Per its header comment, Delete on the active diagram deletes its selection, so the dispatcher probably reaches straight into the window's delete path. That couples the key code to the whole frame class. It also probably bypasses the window's runGuarded wrapper, which the frame uses around its diagram commands. I want KeyDispatch to know only a WindowHost interface and to emit a deleteRequested(TGraphEditor*) signal. TMainFrm connects that signal to a lambda that runs DeleteSelected(Editor) inside runGuarded, so errors are handled like any other command.

I could have added a delete method to WindowHost. A signal keeps the interface smaller and leaves the deletion with the window's command code. In the constructor I use static_cast to WindowHost& so the conversion picks the interface base explicitly. The connect comes right after m_keys is created, before FormCreate, so the signal is wired before any key can arrive.

Other places need work too. TMainFrm must derive from WindowHost. The dispatcher's Delete branch must emit the signal rather than call the window directly. The editor pointer could probably be null, and whether DeleteSelected copes with that still needs a look. A test should press Delete on a diagram outside a text control and check that the selection is deleted. It should also check that Delete typed inside a text control does not emit the signal.